Prompt boxes show whatever text they are given, however long. A filter message can hold a game's whole player list, and a broken update server can send megabytes. Laying out such a box takes seconds while the window stands still. Anything raised as a prompt should be cut to what one screen of a box can show, with a visible mark where it was cut.

Today PromptQueue::raise puts the prompt into waiting_ and shows it with its text untouched, so a text as long as it likes reaches the presenter. The cause is that nothing limits prompt text, and it comes from many places: filter messages, the update warning, join questions. I am cutting it in raise, in one spot, through the shared shortened helper in settings/convert. It cuts by both length and line count and marks the cut with "\x85". That way no caller can forget it. Callers that build the dedup key from the text, like showMessage, still have to cut first themselves so two messages that look the same in a box count as one.

The test raises a text of about four million characters through a ScriptedPresenter. It checks that exactly one box is presented, that its text equals shortened(text, kMaxPromptTextLength), and that its size is kMaxPromptTextLength plus one for the mark. The test file needs to include settings/convert.h.